The run's failure result and the current component sit on GlobalConfig as mutex-guarded loose fields. They are written by the install engine and read from several threads. The result of a run should live in its own per-run record, so that the configuration holds only configuration and tests can set a failure cleanly.

Today GlobalConfig holds an atomic error_code, four detail codes, three error messages and current_component, all guarded by run_record_mu. It also has CopyRunRecord, SetCurrentComponent and ResultCodeText, and RecordRunResult/RunResult elsewhere write and read those fields. GlobalConfig is meant to be filled in layers on the UI thread before threads start. The result fields break that model, which is why they need their own locking and a long caveat comment. Tests also poke the raw fields, for example setting error_code = 7 directly. I am moving this state into a RunRecord reached through CurrentRunRecord(). It exposes Record(StepResult), code() and a Snapshot from Copy(). The snapshot's details, message, message_1, message_2 and current_component replace the old detail_code_N and error_message_N names.

Because of that, the definitions of CopyRunRecord, SetCurrentComponent and ResultCodeText leave global_config.cpp. The header drops <atomic> and <mutex>, and its comment changes to point at run_record.h. Reporting switches to ToInt(CurrentRunRecord().code()) and Copy(). The feedback test records a StepResult::Fail carrying details {1,2,3,4}. Other callers of ResultCodeText or SetCurrentComponent still need a look. Tests should pin down two things: a copy taken while a record is being written is never torn, and the reported code and details match what was recorded.